When reopening the database after a failure, or committing a transaction on SQLite, finds a damaged file, a read-only file or a full disk, the clerk is told only that the database is unreachable or is shown a program fault. The real cause should be reported with its proper kind, so that the clerk learns what is wrong with the file and that nothing was saved.

Today openAgain catches any DbError from reopening and rethrows it as Unreachable, unless its kind is Replaced. A damaged, read-only or full SQLite file therefore looks like an outage. I want to keep the original error whenever outsideFailure(e) says it is a fault outside the program. Busy is the exception: a locked database is still an outage here, so it becomes Unreachable. Replaced should presumably still pass through, which relies on outsideFailure counting it; I need to check that. The header comment on openAgain and the callers that relied on "everything but Replaced is Unreachable" must be updated too, such as adoFailure and the unreachable branch of the error reporting.

Transaction::commit has a second gap. Qt's QSqlDatabase::commit on SQLite loses SQLite's result code, so classified() cannot tell a full disk or a damaged file from a program fault. For SQLite I will run COMMIT myself through a QSqlQuery, whose lastError keeps the native code, and keep m_db.commit() for the other engines. The rollback-if-open and classified throw stay shared after both paths. Tests should cover a commit on a full disk raising Full, and a reopen of a damaged or read-only file raising that kind rather than Unreachable.